The statistics JSON for the encoder, PWM, calculated-parameter, FFB and axes reports lists every key and member by hand. The same field names are also kept in the project's field tables, which other code such as the record dump and the telemetry series is meant to draw from. When a field is added or renamed, the JSON output can quietly fall out of step with the rest of the tool. I want the statistics JSON to follow the field tables: the same keys, one interpreted field per key, and floats formatted as they are now. Existing consumers must not notice any difference.

Today each statisticsJson overload builds a QJsonObject from a hand-written initializer list. The float-bearing reports, TCalculatedParams and TFFBReport, pass each value through floatValue. The integer reports, TEncoderStats, TPwmStats and TAxesReport, hand the member straight to QJsonValue. Every key string repeats a name the field tables already carry (EncoderStatsFields, PwmStatsFields, CalculatedParamsFields, FfbReportFields, AxesReportFields). Five copies of the same knowledge sit beside a single source, so a renamed or added field has to be caught by hand here.

I'll write one template, jsonWith<Fields>, that walks Fields::fields(record, visitor) and inserts each member under spec.name. A small jsonValue helper keeps the float path on floatValue and casts every other arithmetic type to qint64. That gives one explicit integer route instead of leaning on whichever QJsonValue constructor a given member type happens to pick. Then each overload becomes a one-line call. I could instead keep the lists and add a test comparing them against the tables. That still leaves two places to edit, and the dump code is moving to the same table-driven pattern, so sharing the pattern is cleaner.

Two filters matter. The field tables probably describe more than these records expose, so I only insert members whose decayed type is std::is_arithmetic and whose spec.editor is not Editor::Unused. Arrays or reserved entries then stay out of the object, and the integer fallback never sees a type it cannot cast. Key order does not matter, since QJsonObject keys its entries by name rather than by insertion order. The qint64 cast is only lossless if every integer member fits in it. A 64-bit unsigned field could wrap, so I still need to check the record types. Bools, if any table lists them, would now come out as numbers rather than JSON booleans, which is also worth a look.

Because the output has to stay the same, a test should pin each overload's exact key set. For example, TEncoderStats should give currentPos, maxPos, speed, zPlus, zMinus, ppr and cpr, and TAxesReport should give x, y, z, rx, ry and rz. It should also check representative values, including float rounding through floatValue and a negative axis value. If a table spells a name differently from the old literal, say "ppr" against "PPR", that test will catch it. I would then have to decide whether the table or the JSON is right.